The word "page address" means two different things in the codebase. In the Confluence client it names the REST path a page is fetched, updated or deleted at. In the app store it names the page's link in a web browser, the one that is opened or copied with "Copy link". Someone reading either side can easily mix the two up and hand a REST path to the browser, or the reverse. Each concept should have its own name that says what it is, with no change in behaviour.

In the client, the helper `pageAddress(id)` builds `pagesPath + "/" + pathSegment(id)`. It rejects path-like ids with a 404 error without sending anything. `page`, `updatePage` and `deletePage` all keep the result in a local called `address` and pass it to `request`. That value is a REST path relative to the API base, not something a person could open. Meanwhile the store's `pageAddress(Page)` and `pageAddress(SearchResult)` return `ConfluenceClient::webURL`, the browser link. One name covering two different values is the whole problem.

I'm renaming the client helper to `pagePath` and its locals to `path`, and its doc comment now says "REST path". On the store side I'm renaming the two overloads to `webURL`, which matches the client method they wrap. I'm renaming both sides rather than only one so the word "address" doesn't stay ambiguous. The store's `open(const std::string& address)` still takes a free-form address, and that parameter is fine as it is. The bodies don't change at all: the `isPathLike` check, the 404 error, the `body-format=storage` query, the `purge` query and the wrong-page check after the GET all stay as they are.

The other pieces that need updating are the store's header declarations, `copyLink`, which calls the browser-link overload, and the page list row's open handler. Other callers of the store overloads, such as search results, probably exist too, and I still need to look for them. The compiler will catch any I miss. Tests don't need new behaviour, but any existing test that calls the store's old name has to follow the rename. A test should still check that a path-like id fails as a 404 without a request being made, and that `copyLink` puts "title — webURL" on the clipboard.